When the data folder may be entered but not listed (execute permission without read), the program reports no data file even though one sits there under its usual name. It should still find the file under the reader's or the writer's spelling. Loading from a folder should also refuse non-regular and oversized files the way loading a named file does.

Today findDataFile lists the folder and collects entries whose names match case-insensitively. When the listing fails, matches stays empty and the function returns an empty path, so loadBookFromFolder answers false as if the folder held nothing. Without read rights I cannot list the folder, but I can still look up an entry I can name. So when the listing reports an error, I probe kReadName and then kWriteName directly. I keep the same preference order as the tie-break used for real matches. I use symlink_status rather than status, so that a link, even a dangling one, counts as present. That file is then handed to the reader, which says why it cannot be read, instead of the program silently acting as if nothing is there. A folder that lists fine and truly lacks the file still yields an empty path.

loadBookFromFolder also moves from loadBook(readFileBytes(...)) to readBookFile. Then a FIFO, a device or a file too large for memory is refused and the trees are left empty, the same as on the named-file path. A test should make a folder with only execute permission, put the data file in it, and expect it to be found. TearDown already has to restore owner rights before removing such folders.